This run-log test file builds its calendar timestamps with its own little helper that fills in a std::tm from year, month, day, hour and minute. Other test files probably need the same kind of local-time value, and keeping private copies of the helper risks them drifting apart, for example in how the year and month offsets are applied. I want these tests to use a single helper from the shared test support code. The expected "New Run" log lines and the error-message checks must stay exactly as they are.

Right now the anonymous namespace at the top of this test file defines `At(year, month, day, hour, minute)`. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and sets day, hour and minute. Every test in the `RunLog` fixture passes the result to `album.OpenLog`: the new-run line test, the appending test, the KeepLog gating test, the unwritable-log test and the read-only-directory test. The helper is correct. The problem is that it is private to this file, while building a local std::tm is a general test need. The off-by-1900 and off-by-one rules are exactly what tends to come out slightly different when several files each write their own copy.

I am going to put one `LocalTime` function in the tests' support headers, beside `FakePlatformUi.h` and `TempDir.h`, include it here, delete `At`, and call `LocalTime` with the same arguments at each site. I keep the argument order (year, month, day, hour, minute) the same as `At` so that each call site changes only its name and the test values stay readable as calendar dates. One alternative is to keep `At` and have it forward to the shared function. That would leave two names for one thing, so I am dropping it. Another is to pass seconds since the epoch, but that would make the expected strings, such as "3/5/2008 at 9:7 hr", depend on the machine's time zone.

The edge to watch is what the shared helper puts in the fields `At` never set. `At` left the seconds, weekday, year-day and DST flag at zero. If `LocalTime` normalises through mktime, those fields could change, and with them possibly the hour near a DST boundary. The dates used here (5 March 2008 at 09:07 and 31 December 2010 at 23:59) are probably clear of such transitions, and the log line seems to use only month, day, year, hour and minute. Even so, the helper should keep the values exactly as given rather than recompute them. The 23:59 on 31 December case is one where a rollover would be visible straight away.

Other test files that build std::tm values by hand probably need the same switch so there really is a single definition. I still need to look for them, and I must make sure the new header is picked up by the test build wherever the support headers are listed. This file needs nothing beyond the include and the renamed calls; the fixture and its `Log()` reader stay as they are.

For verification, the existing expectations are the test. The first run line must still read "--------- New Run (3/5/2008 at 9:7 hr) -----------" with no leading zeros, and the second run must produce the 12/31/2010 23:59 line after the first run's lines. The gating, "Could not create LOG file" and read-only cases must behave as before. If any of these strings change, the shared helper is not equivalent to `At`.